In the setup dialog, the "Plot Field Background" frame with its Black and White options is hidden, and it sits at the same spot as the Nickname frame. Users have no way to turn the plot field white, and a white field is the only way to reach Print Plot. The choice should be visible and clickable in the dialog, overlapping nothing.

Right now the constructor builds background_frame with Frame at c2, 3930 in the second column. Those are the same coordinates as the Nickname frame, "Frame15", which is probably why the background frame is then hidden. The result is that black and white can't be reached. Printing also leaves the field black again, so once the user has printed, they have no route back to a white field and Print Plot. Un-hiding the frame where it is would put it on top of Nickname. I'll move it under the first column, to the left of the buttons, and build it with pair_frame the way its neighbours there are built, rather than with fixed second-column coordinates. The Pair wiring of the two options stays as it is.

This goes with the handler disabling Print Plot after it resets the field to black. A setup test should check that every direct QGroupBox child, and every visible button, is shown, fits inside the dialog and overlaps no other. It should also check that black and white are visible. The print test should check that choosing White again brings Print Plot back.